When Tessra is upgraded while it is running, the package manager renames the new binary over the old one. The running program's own path then reads "/usr/bin/tessra (deleted)". Turning on launch at login at that point should still write an autostart entry that starts the installed program at its real path, and the setting should read as on. If the program has been removed for good, the request should fail once, with a clear logged reason. A working entry the user already has must be left exactly as it is and still count as enabled.

The program locates its own executable to build the Exec line of the autostart entry. It probably does this through the /proc/self/exe link. After an in-place upgrade, the kernel reports that link as the old path with " (deleted)" appended. Copied verbatim, that string yields an entry that starts nothing, or a mangled command. Rejected outright, it refuses a perfectly good installation. I plan to treat the suffix as a sign that the file was replaced. The entry then names the path without the suffix, but only if something is actually installed there. If nothing is, the location is unknown and registration fails with "The location of this program is unknown", logged under "Failed to enable launch at login". Related work already changes the autostart Options to take a bundle whose executable is set, in place of a bare path string, and other tests construct a FakeBundle for that.

To reproduce this end to end, the channel test has to run something other than TESSRA_BINARY. The fixture's start therefore gains a binary argument with TESSRA_BINARY as its default, so existing callers stay unchanged. The new test copies the binary to a fake usr/bin/tessra inside the temp directory and launches that copy. It then copies the binary again to a ".new" file and renames it over the running one, which mirrors how a package manager upgrades. Before going on, the test asserts that /proc/<pid>/exe really reads "installed (deleted)", so it cannot pass without the condition it is about.

The first half of the test checks three things. setEnabled(true) returns null, the entry's Exec program equals the installed path, and isEnabled is true. For the second half I remove the installed file. I then give the user a working entry by replacing every mention of the installed path in the current entry with TESSRA_BINARY, so it points at a program that exists. isEnabled must be true before the enable attempt and after it. The attempt itself must still return null on the channel, and the file must stay byte-identical. The failure has to be worth reporting, but it must not damage an entry that works.

Finally, the test reads stderr. The expected message must appear, and "Failed to" must not appear again anywhere after it. That pins both the wording and the rule that the failure is logged once and nothing else fails along the way. A narrower single-log check, which looks only for the same line again, is already used for the unwritable-folder case.